The lesson names in the table cells come out crowded. When a subject and its teacher are split over two lines, their letters touch each other and the cell's top and bottom. A line with tall letters can poke above the cell. A pair is broken onto two lines, or cut with an ellipsis, even when a slightly smaller single line would show it whole with larger letters.

Printed timetables should keep every letter clear of the cell's edges and of the other line. A cell should use whichever layout gives the largest letters. Two lines should sit as close as their actual letter shapes allow, not as their tallest letter and deepest tail would dictate.

Today the two-line path is sized by `twoLineSize`. It treats each line's letters as one band, `textInk(...).height()`, and requires the subject's band plus the teacher's band to fit the cell height. Nothing is left between the lines or at the edges. The old expectations show the result. At 6.5 points the subject's letters start right at the cell top (1000 - 13), and the teacher's start exactly where the subject's end. A single line is drawn at whatever y the caller gives, and it is not checked against the cell at all.

The fix has three parts. The first is margins: 5 twips from the cell's top and bottom, and 10 between the two lines' letters. The second is measuring ink per horizontal strip through an `InkProfile` instead of one `TextInk` band. With strips, the teacher can rise under the subject wherever a tail does not meet a tall letter. I considered just adding the gaps to the summed bands. That is simpler, but it wastes height whenever the subject's descenders sit at one end and the teacher's ascenders at the other, which is the usual case for Arabic names. The third part is comparing layouts by letter size. A single line shrunk down to a floor (the new `fitTextDownTo`) competes with the two-line size, and whichever gives larger letters wins. Only when neither fits is a line cut.

The recording device in the test helpers must grow to match. `fixedInkProfile` gives every character the old reach of 2 to 20 times the points. An "l" reaches up from -4 times the points and a "g" down to 26 times, so tests can place tall letters and tails where they like. The caller's y in the cell test moves from 1100 to 1010. A plain line then stays at 1010. A line with an "l" moves down only far enough for its tallest ink to sit 5 below the cell top, at 1000 + 5 + 34.

The parameterised cases should pin each decision down:
- Ten-plus-ten letters now stand on one line at 6.25 points. That beats two lines at 5.75.
- Thirteen-plus-thirteen cannot stand whole on one line down to 5.5 points, so they go on two lines at 5.75. They are 216 high, centred in 235; at 6 points they would need 226, more than the 225 of room.
- A subject with tails on the left over a teacher with tall letters on the right nests to 166 below. Both full reaches plus the gap would need 169 + 10 + 26.
- Tails directly above tall letters cannot nest, so that pair shrinks.
- A cell of 200 falls back to one cut line at 5.5.
- A pair with no teacher shrinks to 6 points rather than being cut.
- An over-long teacher is cut on its own line at 5.5.

Every expected y should be worked out from the centring arithmetic, so that an off-by-one in rounding shows up.

Hand-picked cases can miss a collision at some other offset, so I also want a property test. It covers three subjects and three teachers with tails and tall letters in different places, in three cell heights. For every per-letter ink box it checks that the box stays 5 inside the top and bottom and within the 30 side room. Any two letters of the two lines that are less than 10 apart across must be at least 10 apart down. The test also counts that all 27 combinations really produce two lines, so the checks cannot pass vacuously.

Elsewhere, the print-section tests probably need a matching check against real fonts over schools with long names and tall letters. `RecordingPageDevice` switches from `textInk` to `inkProfile`, so every `PageDevice` implementation and caller of the old method still needs a look.